When an event is moved from, by construction or by assignment, the source is left in a strange state. It reports that it is not assigned, yet it still carries the identity it had before, so it does not compare equal to a fresh, unassigned event. Events are meant to be plain values: a moved-from event should be empty in every respect, identity included, whether it was bound to a member function or to a callable. The tests should also pin down that copies of a callable event are a single handler, sharing the callable's state.

The move constructor of TEvent copies call_, data_ and code_ from the source, then nulls the source's call_ and data_. It leaves code_ untouched. code_ is what carries identity: the bound method for a member event, and probably the counter value from NextEventIdentity for a callable. So the source stops being assigned, but it probably still fails to compare equal to TEvent(). The fix is to reset code_ to {} in the move constructor. I could instead make equality ignore code_ whenever call_ is null, but that spreads the special case into comparison. Clearing the field keeps "empty" a single state. Move assignment takes its parameter by value and swaps, so the parameter is built by the move constructor, and the same reset covers both paths.

For tests, I'll loop over a member binding and a lambda binding, labelling each case with its name. Each case checks five things. The moved-to event equals a copy taken before the move. The moved-from event equals TEvent(). Assigned() is false after construction. Both equalities hold again after assignment. A std::function table of makers keeps the two cases uniform, so the test file needs <functional>.

The header states, and will state more plainly, that copies of a callable event share one heap block. So a lambda's mutable captures are shared, not copied with the event. I'll test that with a counter lambda copied once by construction and once by assignment, expecting the calls to see 1, 2 and 3 in turn. The header comments get updated to say that events are values, that a move leaves an empty event, and that events live on the GUI thread.